The audio processor class carries everything that happens after the delay loop: the plate reverb, the spring reverb, the scratch buffers, the four parameter smoothers, the wet DC blocker and the ducking envelope. This bloats the processor and makes the output path hard to test apart from the host plumbing. I want that post-delay stage in its own engine-side unit. The processor should only read parameters and hand them over, and the sound should not change at all.

Today the processor owns a juce::dsp::Reverb, a SpringReverbEngine, wetBuffer and reverbBuffer, smoothers for output gain, dry/wet, reverb mix and spring mix, a DcBlocker on the wet path, and the duck envelope with its attack and release coefficients. prepareToPlay sets all of these up one by one. processBlock then calls readReverbSettings, prepareScratchBuffers, runReverbStage and mixToOutput. None of this depends on the host. It is plain DSP that happens to live in the processor.

I'm moving it into an OutputStage class under Engine. It gets a prepare, a beginBlock that takes a plain settings struct, and a process call that takes the output buffer and the loop's wet buffer. The processor keeps only wetBuffer, since the delay engine writes into it, and builds the settings in readOutputSettings. I'm not just tidying the helpers inside the processor. A separate type with its own settings struct can be driven from a test without a plugin instance. readDelaySettings now takes delayMs as an argument rather than loading currentDelayMs itself, so the caller decides when that atomic is read.

The details have to carry over exactly. That means the 0.02 s ramp, the 5 ms and 200 ms duck time constants, and the wet-only reverb parameters. The plate reverb still runs only on one or two channels. reverbBuffer still keeps its memory and only grows when a host goes past the announced block size. The constants and the limits include go with the code into the new file. A test should feed a fixed wet buffer into OutputStage and check that the output matches the old processor path. It should cover reverb off, plate and spring modes, and an output gain of -100 dB, which should be silent.